In the filled picture, a face seen exactly edge-on, such as a side face of the electromagnet example in a front, top or side view, is sometimes painted over faces that lie in front of it. It has no area in the view, so its place in the paint order against the faces it runs across is arbitrary. Its outline then shows in the wrong place and in the wrong colour. Such faces should never hide anything. Whatever lies in front of them should cover them, and their line should still show wherever nothing covers it, since it is also the outline of the faces beside it.

Today sortPaintList projects every entry, puts each non-empty projection's box into a BoxGrid, and for each entry asks its near neighbours which of them lies in front, building blockers and blocks. It then ranks entries with a priority queue of those with no unranked blockers, so rank 0 is the front-most entry and is painted last. Every entry with a non-empty projection takes part, including polygons that the view collapses to a line. For such a polygon the front/behind test against a face it crosses has nothing to work with: there is no overlapping area in which to compare depths. It can land in front of a face that really hides it, and then its outline is painted over that face.

I will first mark every entry whose projection is thin within the hidden-line tolerance. I will reuse polygonThinXY on the projected corners through a small helper that copies u and v into arrays of four, since projections have at most four corners. A thin entry is left out of the grid and skipped as a query subject, so it neither blocks nor is blocked. It is kept out of the ranking loop: ranked starts as a copy of the thin flags, only non-thin free entries are pushed, and the loop runs for rankedFirst ranks, the count of non-thin entries. The thin entries then fill the remaining ranks in index order, which means they are painted first and anything later covers them.

I considered a special depth rule between a line and a face, but any such rule still has to decide what the line hides, and the answer here is always nothing. I also considered dropping thin entries outright. That would lose lines the picture needs, because the edge-on polygon's outline coincides with edges of the faces beside it, and painting it first lets those lines show where nothing is in front.

Some edge cases need care. Entries with n == 0 are not thin. They are still left out of the grid, have no blockers, go into free, and are ranked among the normal ones as before, and they are counted in rankedFirst. Since thin entries are already marked ranked, the decrement loop over blocks skips them, though they never appear in blocks anyway. Progress is still reported as a fraction of n, so it simply stops short of one while the thin entries are appended. The while loop that drops already-ranked entries from the top of free stays as it is.

The tests should read the shipped electromagnet example and fit it to the window in the three axis views, where many side faces are exactly edge-on. The checking code probably needs to carry which elements hold each face and edge, so a colour check can tell which element's colour may legitimately be on top at a point. Each element gets its own colour, the filled picture is painted onto a recording surface, and the test checks that the colour on top at sampled points belongs to an element that may show there, with no wrong colours. It should also run the hidden-line methods in the same views to confirm they stay truthful in visibility and colour.